When no mission archive exists yet, as on a fresh install before any receiver log has been imported, opening the Mission History view fails. The status bar only reports that the archive could not be opened. The view should open anyway on an empty mission, telling the user to open or follow a receiver log. It must not create the archive or its directories, and it should fill in by itself once the first import writes the archive.

Right now Form1::openMissionView calls ArchiveMission::open on the configured archive path. When that file is missing, the call returns null with a reason, and the view never appears. Making the open call create the file is not the answer, because merely looking must leave nothing on disk, not even the data directory. My plan is a second MissionSource that stands for a mission whose archive is not there yet. It reports an empty summary, has no frames, series or marks, and its CSV export fails with "the mission archive is empty". Its reopens() returns true, and its reopen() hands back a real ArchiveMission only when the file exists and openForReading succeeds, else null. Because the view already polls reopen(), the first import gets picked up with no new plumbing. The AwaitedMission class needs the private ArchiveMission constructor, so I make it a friend.

A free openMission function picks between the two. It returns the empty mission only when exists() reports false with no error. If exists() fails, it falls through to ArchiveMission::open, so a real fault still surfaces as a reason. Form1 switches to calling openMission. A test should check three things: the empty-archive message appears, no "data" directory exists after the once-a-second poll has run, and importing 40 frames leads the view to show "40 frames" and chart data.